The ruutu plasma effect calls the library sin and cos for every cell on every frame. With thousands of cells this costs enough that fast-forwarding the show is noticeably slower, about 0.1 s. The field should be computed faster and still match today's output bit for bit.

Today ruutuplasma takes the column and row terms once each. The inner loop then adds sin(5u + 11v + 2t) and cos(7uv + 4t) per cell in double and rounds the sum to float. Each library call costs several times what a vector-batched sine does. The header already has sincos_floats for angles alone, but here the result is a float of a double sum. Using rounded sines would change the bits. So I am adding a scalar definition, sincos_sum, and a bulk sincos_sums. The bulk form works through the input in stack-sized passes of near sines from sincos_nears. It trusts the quick sum only when |base| <= 2 and rounds_alike holds with a margin of 8 times SINE_NEAR_ERROR. Any other cell falls back to the scalar form, so bases beyond 2 are still correct, only slower.

The plasma loop then fills base, x and y a row at a time, with base being column plus row, and makes one call per row. A test should compare sincos_sums against sincos_sum, bit for bit, on mixed edge values. It should cover bases to 2.5 and angles to 30 radians, with y offset so that edge values mix with ordinary ones.